ValuePaths::prefetch calls __builtin_prefetch without any guard, so the file fails to build on compilers that lack that builtin, such as MSVC. The project should build on those compilers too, and prefetch should simply do nothing there.

Right now ValuePaths::prefetch returns early when keys_ is empty. Otherwise it computes the slot for the given Json pointer, derives a bit index from the pointer's address, and issues __builtin_prefetch on the filter_ word holding that bit and on keys_[slot] and entries_[slot]. That builtin only exists in GCC-compatible compilers, so any other toolchain rejects the file outright. Since prefetch is purely a hint and changes no state, dropping it on those compilers loses some speed at most and never changes results.

I'm wrapping the whole body in a check for __GNUC__ or __clang__. The body also computes slot and bits, which would be wasted work without the prefetches, so guarding all of it is cleaner than guarding the three calls alone. With the body compiled out, the value parameter goes unused. Marking it [[maybe_unused]] keeps warning-heavy builds quiet without needing a second preprocessor branch. I'll add a short comment saying the function is only a hint. Callers stay the same. There's nothing observable to test beyond the file compiling on a non-GNU compiler and find still behaving as before.